The ini profile emulation strays from Windows in two ways that show up with hand-edited settings files. A write drops the value's leading blanks, so a meter that writes "  0" leaves "0" in the file, while Windows stores the value exactly as given and only strips blanks on reading. And when a section appears twice, a key in a later copy is still read, while Windows reads only the first copy. Both should behave as Windows does, so files written here match files written there.

Today `write_profile_string` skips leading whitespace with a `stored` pointer. It uses that pointer both to build a new `entry` and to replace an existing line as `k + "=" + stored`. I think that comes from a wrong belief about the real call. Windows keeps the blanks, and reading is where they go: the read path already trims the value and drops one pair of matching quotes. So I remove `stored` and use `value` directly in both places, still giving an empty value when `value` is null. The branch that erases the key on a null value stays as it is. The tests that expected "THOBBS1=0" and the scenario `expect ini ... "0"` must now expect "  0". The profile test should check that " 5 " lands in the file with its blanks and reads back as "5".

For repeated sections, the read loop sets `in_section = same(name, section)` at every header. A later "[custom keys]" switches it back on, and keys in that copy get read. The smallest fix is to break out of the loop at any header once `in_section` is already true. The first matching section then ends the search, whether the next header is a duplicate or a different section. A case with an unrelated section between two copies should read the default. Two copies with the same key should give the first copy's value.

Writes need to agree. A write into a file with a duplicate section must land in the first copy, since that is the one read back. I still need to check the write loop's handling of `have_section` and `insert_at` against a test that writes into such a file. I'll also rewrite the header comment: values are stored as given, only the first copy of a section counts, a line without '=' names no key, and a UTF-8 byte-order mark is not a blank, so a header right after it is not a header. Tests should pin each of these.